A sound device can take a long time to open; ALSA probing on a machine without sound is the usual case. A first asynchronous sound already returns without waiting for that open. Nothing yet says what happens when more asynchronous sounds are asked for before the open finishes. Stale sounds could then pile up and play late, one after another.

The wanted behaviour is that only the newest of those requests plays once the device is ready. An older sound that was replaced before it started should not be heard at all. This should be covered by a test alongside the existing slow-open one.

Today there is one slow-open test, and it does all its own setup. It creates a named pipe, points `SDL_DISKAUDIOFILE` at it and starts a listener thread. That thread waits on a promise for up to two seconds, then opens the pipe for reading and appends everything it reads to a mutex-guarded `recording`. The test also builds a `QCoreApplication` inline. It times `player->Play`, releases the listener, and pumps `processEvents` until the clip appears or ten seconds pass. Finally it resets the player so the pipe closes, then joins the listener.

I need a second scenario with the same pipe, listener and event-loop polling. Copying that scaffolding would double a fiddly block, so I'll lift it into a `PipeListener` class and a `SdlSoundPlayerSlowOpenTest` fixture. While doing that I'll fix a latent hang. If the player never opens the pipe for writing, the listener's blocking `open(O_RDONLY)` never returns, so `join` waits forever. In the new test that is a real risk, because a correct player may open once or in a way I don't control. The listener's destructor will therefore release it and then repeatedly open the pipe itself with `O_WRONLY | O_NONBLOCK`, sleeping a millisecond between tries, until the thread sets an atomic `done_`. A non-blocking write open fails while no reader is present, so retrying is needed. Once the listener sits in its open, our writer lets that open return; closing it gives end of file, and the thread finishes. `done_` has to be atomic because the destructor polls it from another thread.

`Release` must be idempotent, because the test body and the fixture destructor both call it and a promise's value can be set only once. The fixture destructor releases the listener, resets `player` so its writer closes and the listener reads to the end, and only then destroys the listener. Resetting `player` explicitly keeps that order from depending on base and derived member destruction order. The `QCoreApplication` becomes a fixture member with its own `argc` and `argv`; `name[16]` holds "sdl_sound_tests" plus its terminator. The `mkfifo` check in the constructor uses `EXPECT_EQ`, since an assertion there would only leave the constructor anyway. `RunUntilHeard` and `Heard` wrap the polling loop and the locked search. The existing test then shrinks to its timing and hearing expectations, which stay as they were.

The new test writes two tones that differ in frequency and amplitude, so their bytes can't be confused. It plays the older tone, then runs `processEvents` once so the open starts and blocks on the listener. It plays the newer tone, releases the listener, and waits until the newer tone is heard. It expects the newer tone to be present, and it expects not even a short leading slice of the older tone, `older.left(4 * 441)`, to appear. Checking that prefix catches a sound that began and was then cut, not only one played in full.

The player itself has to change somewhere else so that a request arriving during the open replaces the pending one instead of queuing behind it. That code still needs a look to see how pending sounds are held today. Here I only need `<atomic>` and `<utility>` for `std::move`.

There are timing edge cases. The two-second fallback in the listener means a player that blocks in `Play` is still let go eventually, and the elapsed check catches it. If the single `processEvents` doesn't actually start the open, the new test weakens to "the newest plays" but should not turn flaky.